A connection accepted by the listener runner is handed around as a bare socket number, and whoever ends up with it has to remember to close it. That covers the body after releasing the connection, the refuse callback, and the held-answers path. Each caller closes by hand, in the right order relative to Release. A missed close leaks a descriptor, and a late one can hit a number the system has already reused. The wanted outcome is that ownership of the accepted socket is explicit at every handoff, and a socket nobody took still gets closed.

Today ListenerConnection::Release only takes the connection out of the runner's books. The body must then close the socket itself, so the HTTP server grabs the number, calls Release, then ::close. SMPP calls Release and passes connection.socket() to CloseSocketGracefully. The refuse callback gets an int and closes it. Nothing in the types says who owns the number. A body that returns without closing leaks it. A body that closes before Release leaves a window where the runner might shut down a number that was handed out again.

I'll make Release return a UniqueFd, marked [[nodiscard]], so taking the socket out of the books and taking ownership of it happen in one step. After the first call, Release gives an empty handle. If the body never calls Release, the connection closes the socket itself. I'm keeping a borrowed int from socket() for I/O before release, rather than turning the whole connection into an fd owner. The runner still needs that window to shut pending sockets down. Refuse and StartThread take UniqueFd by value, so a refuse lambda that does nothing still closes the socket.

Everything downstream has to follow. held_answers::Hold takes a UniqueFd and resets it after the TLS stream goes. The HTTP end-of-connection path releases first and then, when the client may still be sending, closes gracefully on the owned handle. SMPP's CloseSocketGracefully takes ownership, and SmppConnection and TwoWayConnection store UniqueFd. Tests should check three things. A body that doesn't release still gets its socket closed. A second Release returns an invalid fd. Threads of an ended listener never act on a reused number.